Building a large word cloud spends time and memory writing bytes twice or touching pages it never needs. Today the background picture is first zero-filled and then painted over. It is wanted that each pixel byte is written once, so startup and drawing stay fast for big canvases.

Right now draw_picture resizes image.rgb to width × height × 3. That value-initialises every byte to zero. It then walks the whole buffer again, three bytes at a time, to store background_colour. For a large canvas that means two full passes over memory, and the first pass is wasted. I want one pass. I build a single row by inserting the r, g, b triple width times, with its capacity reserved up front. Then I reserve the full image size and append that row height times. Reserving first avoids reallocation, and inserting into reserved space writes each byte once. The row copy is a plain memmove-like range insert. Painting every pixel one by one into an unzeroed buffer would need a special allocator, as the occupancy board gets, but that seems heavier than needed here.

Edge cases: when width or height is zero, the image comes out empty. That matters because the lazy picture() in WordCloud treats an empty rgb as "not drawn yet", so it would redraw each time. That is harmless, but I should check it. A test should pin down that every pixel equals background_colour where no word is painted, that rgb.size() is exactly width × height × 3, and that output stays byte-identical for a fixed seed.